A station started in one locale over a settings store written in the other does not handle the stored calibration properly. One case is a Portuguese desktop's store with commas, opened by a station launched from a terminal in C.UTF-8. The other is a store with dots, opened by a Portuguese station. Whichever way the store was written, a test run should convert its readings with the stored zero offsets, indices and tares, and save in the station's own decimal notation. The store itself must stay exactly as it was written. Operators move stations between machines and launch them in different ways, so the readings must stay correct in both cases.

Today the run reads its calibration only when the test stops, in DesenharGrafico, and the export happens only if DesenharGrafico returns true. Each plate's zero offset, index and tare start from the defaults of the local Calibration struct: 0, 1 and 0. The tolerant parse that accepts the other separator belongs to the calibration screen's settings code, as ParseStoredNumber with a fallback. I probably need to check whether the run path uses it at all. If it does not, a comma-written "1000,500" read in a dot locale is no number to it. The plate would then convert with a default, or the export would be skipped, even though the store is perfectly good.

The fix on the production side is to make the tolerant reading shared. ParseStoredNumber moves into the number-text code and returns an optional. It tries the station's own separator first, then ',' and '.'. The writers never group digits, so a text that parses only with the other separator can only mean that separator. The run then reads calibration up front in Iniciar, through that shared parse, and refuses to start if the values are unusable. Export no longer depends on DesenharGrafico. I prefer this to detecting the store's locale as a whole. A store edited by hand may mix notations, and reading each value on its own handles that without a second guess. Rewriting the store in the new notation is also tempting, but the store should stay as the user or the other machine wrote it, so I won't.

The harness has to let the window keep the separator it took from the test program's locale. Station::Start forces ',' today, so it gets an ownLocale flag that skips that override. The test derives its own separator from LC_ALL: a value starting with "pt_" means ',', anything else means '.'. It then writes every calibration value with the other separator. Registered once under C.UTF-8 and once more under pt_BR.UTF-8, the same test covers both directions. It needs std::replace and std::string_view, so <algorithm> and <string_view> join the includes.

The test should pin down the numbers. Plate 1 reads 3000 with sp1 1000.5, idc1 2.5 and t1 1.5, which gives 798.3. Plate 2 reads 8388708 against sp2 8388608 and idc2 0.5, which gives 200. Plate 3 has only t3 set to -2.25 and reads 10, which gives 12.25. Plate 4 has no calibration stored and reports its raw count, 5. Each exported row must be the row number followed by ";798,300;200,000;12,250;5,000;", with ',' replaced by the station's separator. The file must have ten header lines plus one line per sample. The ASSERT on decimalSeparator guards against a run that silently falls back to the forced comma.

The test also has to pin the dialog sequence: start prompt, save question, export success. Every stored calibration text must read back byte for byte, and "Teste" must advance to "1". That proves the run was counted and the store was not rewritten.